Rendering a stage currently needs an output buffer for the whole render. With long recordings the full interleaved 16-bit stereo render sits in memory before it is written to the WAVE file, and that can be very large. The render should instead be able to stream: pass no output buffer and let each finished block go straight to the consumer in order, so the file can be written, and loudness and envelope measured, as blocks arrive. A streamed render must produce exactly the same samples and leave the random generator in the same state as a render into memory.

Right now renderStageInto writes every block into the caller's out span and hands on each run through the made callback as a slice of that span. BlockOrder only tracks which blocks are done, and ditherBlock writes at an offset into the whole output. The design assumes the whole render exists in memory. I want an empty span to mean "streamed". In that case each part dithers its block into a buffer of its own. ditherBlock then takes a raw pointer to the start of the block rather than a span plus an offset, and BlockOrder holds the finished blocks in a map keyed by block index until their turn to be handed on. Once a buffer has been handed on it goes back to a spare list, so a streamed render holds the blocks in progress or waiting their turn and the spare buffers rather than the whole file. The silence before the first sound has no buffer at all, so it is handed on in pieces from a fixed zero block.

This keeps the ordering logic in one place. The other choice would be a separate streaming path, which would probably duplicate the parallel block scheduling. The caller that writes the file in place can then feed the meter, the envelope and writeFrames from the same callback.

The tests need to pin down two properties. First, the streamed output equals the in-memory output byte for byte when the render is split into several parts. Second, the RandomState ends up in the same place after both renders. In HandsOnItsBlocksInOrder I render once into out and once streamed with a fresh generator, then compare the two results and the two generator states. In TheSameBytesInAnyNumberOfParts I make the fourth pass, the one that reuses the kept renderer, a streamed pass: it gets an empty span, and its handed samples then stand in for its output so the cross-pass comparisons still hold.